Under a window manager, the information window sometimes does not end up with its outer frame centred on an 800x600 screen. When that happens, the on-screen test fails with no hint of where the window went. The window should centre reliably, and a failure should leave evidence to diagnose it.

Today the test wraps the whole wait in ASSERT_TRUE. If the framed window never centres within 10s, it only reports that the wait failed. It does not say whether the window was found at all or which outer rectangle it reached. On the product side, TForm2::FrameChanged calls CentreOnScreen and then reads frameGeometry(). TFrmdownld does its own arithmetic with windowHandle()->frameMargins(). Probably the toolkit's idea of the frame still lags the window manager's just after framing, so the outer placement comes out off-centre. I want both forms to place their outer rectangle from the frame the form already tracks, so I am adding a shared helper on TForm that sets the client geometry from it.

In the test, I keep the wait's result instead of asserting on it directly. I always keep a screenshot of the start, then assert separately that a framed window was found and that it is centred. The second assertion prints the outer x, y, width and height. I check settings before dereferencing it, since it stays empty when no window is found.